The codebase mixes naming styles. Free helper functions such as the path utilities, the zip-method default and the size-limit message helper carry capitalised, Pascal-style names, and classes carry a leading "T" prefix. Qt code and the rest of our code use lower camelCase functions and plain class names. The public helpers should follow that convention throughout, so the code reads consistently and new contributors stop copying the old style. Behaviour must stay exactly the same.

In this file the two local functions, applicationEntryMethod and zipApplication, call free helpers under their capitalised names: DefaultZipMethod, AddTrailingBackslash, ExtractFileName, ExtractFilePath and NameFileSizeLimit. Nothing here is broken. The problem is naming. The helpers are being renamed at their definitions to defaultZipMethod, addTrailingBackslash, extractFileName, extractFilePath and, presumably, nameFileSizeLimit. Every call site then has to follow, or this file stops compiling. I am keeping this file's part to pure renames. The Store decision for resources.arsc, the assets check, the removal of a stale archive, the catch that fills *reason, and the mkpath of the destination folder all stay as they are. I could keep the old names as inline aliases for a transition, but that would preserve the inconsistency this work is meant to remove. A full rename is simpler, and the compiler finds every missed caller.

One collision needs care. Where a class method already has the lower-camel name, as PackageCommands::applyPackageDefaults does, an unqualified call would resolve to the member. Such calls need the :: prefix. Nothing like that happens in this file, because none of these names clash with a local function. NameFileSizeLimit is defined elsewhere, so I still need to confirm its rename lands there too. Tests need no new behaviour checks. The existing tests for zipApplication and applicationEntryMethod should build against the new names and pass unchanged, which shows the rename kept everything intact.